When a plot file starts with a UTF-8 byte order mark, which some text editors write when they save, the viewer treats those three bytes as part of the first line. That line is the title, so it comes out with stray bytes in front. The viewer should ignore a leading BOM, so that files saved this way read exactly like plain ones.

Line reading in the series table reader currently goes through a local read_line helper in an anonymous namespace. It is a getline with a length bound, using longest_line, so nothing strips a leading EF BB BF. The mark ends up in the first line and then in the title the viewer prints. I am moving that bounded read into a shared formats/bounded_line.hpp as read_bounded_line, with the limit passed as a parameter, so other readers can use the same loop. The BOM handling probably belongs at the start of the stream, dropped only once before the first line and never in the middle. I still need to check where the viewer's first-line parsing actually runs.

The test writes TK_cell_a.pgf with the BOM placed before plain_cell_a. It runs the viewer with -o a.svg and expects exit status 0. It checks that output begins with "TK_cell_a.pgf: NiO film, cooling run\n", so the title carries no stray bytes, and that "points plotted   : 3" still appears, so the data lines still parse.